The results viewer and the cut-data viewer each carry their own copy of the dBase file filter. The results viewer also builds the "Guardar esta Tabla" save dialog by hand. The two viewers should share one definition of that dialog and filter, so they can't drift apart in title, filter or proposed name.

Today ModeloVisorCalculos::GuardarTabla fills a shell::DialogoArchivo itself. It sets the title to "Guardar tabla " plus the table's name, the filter to kFiltroGuardarTabla, and the initial name to that same name, then calls ui.guardarArchivo. The string "Bases de datos de DBase|*.dbf" is written out separately as kFiltroGuardarTabla in the results header and as kFiltroGuardarCorte in the cut header. The cut viewer probably needs the same save dialog, which would mean a third copy. I'll put the filter constant and a small ElegirDestinoTabla helper in the shell's Interaccion header, because both viewers already include it and it owns DialogoArchivo.

The old constant names stay as aliases, so existing callers keep compiling. The helper returns nullopt on cancel, exactly as guardarArchivo does, so GuardarTabla's early return is unchanged. A test should check that the dialog passed to a fake Interaccion has the expected title, filter and initial name, and that cancelling returns nullopt.